The media info JSON that a channel reports describes only the audio and video tracks. It says nothing about the tracks the channel leaves out, and nothing about a video track's display rotation. So when a file with, for example, AC-3 sound or a subtitle track is opened, the client has no way to learn that a track exists but will not be played, or why. A portrait phone recording also cannot be shown upright.

The report should list each unplayed track with its number, type, codec and a readable reason. A video track's rotation should appear when it is not zero.

Today `GPACMediaInfo` holds a path, duration, size, an error string and owned lists of audio and video track infos. Its `toJSON` writes those tracks through the templated `writeTrack`, which emits the shared members, an optional language, and the duration. Now that the demuxer recognises any `soun` or `vide` handler, plus text and data tracks, the channel builds a presentation that picks only some of them. The rest disappear silently. The video track info is also gaining an `mRotation` field, 0, 90, 180 or 270, and nothing writes it out yet.

To carry the skipped tracks I plan to give `GPACMediaInfo` a plain value vector of `GPACNotPlayed` entries, set through `setNotPlayed`. Being plain values, they need none of the ownership juggling the track pointers have. I still have to copy the vector in both the copy constructor and `operator=`, or a copied info would lose it. In the JSON I write a "notplayed" array only when the vector is non-empty, so output for ordinary files stays as it is. Each entry reuses the track number, type and codec keys and adds a "reason".

For rotation I considered adding a branch inside `writeTrack`. Because `writeTrack` is a template shared by audio and video, I prefer an overloaded `writeRotation`: the video overload writes "rotation" only when it is non-zero, and the audio overload does nothing. That keeps the template generic and leaves unrotated tracks' output as before.

Whoever fills `setNotPlayed` on the channel side still needs a look. Tests should cover these points:
- a zero rotation writes no key, while 90 writes `"rotation":90` after the duration;
- an empty list writes no "notplayed" key;
- a populated list round-trips through copy construction and assignment;
- a reason with quotes or other special characters is escaped properly by `writeText`.